On a fresh install the program starts with a default serial port name. Users with a single USB-serial adapter then have to find the right device and type it in. Device names like ttyUSB0 can also change between boots or when the cable is replugged, so the port that gets stored can point at the wrong device later. On first start, when exactly one USB adapter is present, the program should pick that adapter by itself. Where a stable name exists, it should prefer that over the kernel's transient name.

This file today only turns the list of port candidates into an ordered list, with orderedCandidates capping it at kMaxPortCandidates. It knows nothing about the stable symlinks udev makes under /dev/serial, and nothing can answer "is there exactly one adapter, and what should I call it". I am adding withStableNames, which takes a list of StableLink entries, matches each link to a port by its device basename, and puts the alias candidates right after the real port, sorted by path. Each alias is marked alias so it is skipped on later passes. soleAdapterName then counts only non-alias USB candidates. If it finds none, or more than one, it returns an empty string. Otherwise it looks through the alias entries that follow that adapter, takes the first under /dev/serial/by-id/, and falls back to the raw name.

This works because of an ordering rule: a port's aliases follow it directly. I am keeping that rule rather than storing links on the candidate itself, so the rest of the candidate list and the search loop keep working on flat entries. I also add sameAdapter so the same physical adapter can be recognised across lists. It compares serial number plus vendor and product IDs when a serial is known. Without a serial it falls back to the USB port path, and an empty path never counts as a match.

The caller, AppContext::loadSettings, only uses this when no settings file exists yet, and main wires it to the same PortCandidates source as the form. Tests should cover: zero adapters, two adapters, an adapter with only by-path links, an adapter with a by-id link, and non-USB ports being ignored. For sameAdapter they should cover the empty-path case and a serial that is present on only one side.